With block highlighting on gutter hover turned on, nothing happens when the pointer moves over the fold column. No frame appears around the block of the line under the pointer, and any highlight that exists is dropped on the next move. A highlight also stays behind when the pointer leaves the control. After a fold is clicked, the highlight does not match the block's new shape. Hovering the fold column should frame the block under the pointer, follow it as the pointer moves, and go away when the pointer leaves.

Today Event_MouseMove sets the arrow cursor for the gutter and then, whenever MouseOverBlock is set, resets it and redraws. It never builds a highlight, so HighlightBlocksOnMouseOverGutter has no visible effect. Event_MouseDown works out the fold column's left edge inline from LineNumOffset and the BlockStartImage width. It toggles the fold directly on lines() and invalidates all lines, which leaves any highlight stale. I will move that edge calculation into a small foldColumnLeft helper so the click path and the move path test the same boundary.

On a move, if foldings are off, the option is off, or x is left of the fold column, I clear the highlight and redraw only if one existed. Otherwise I remember the previous rectangle, reset it, and call CreateMouseOverBlockHighlight for the line at CharPosAtXY. A line in no block should leave it empty. I do this under a RepaintHold, which probably keeps the rebuild from painting on its own. I then redraw only when the rectangle actually changed, so moving within one block causes no repaint. Since the pointer can leave the widget without passing back over text, a leaveEvent override has to clear the highlight as well.

For the click, I will call ToggleLineFold instead of touching lines() directly. It probably handles the invalidation and bookkeeping that the control's own fold path needs; that still needs a look. Then I rebuild the highlight for the same line, because the block is now a different shape or gone. Tests should pin down that hover frames the right block, that lines outside any block give none, that leaving clears the highlight, and that a fold click refreshes it.